The "训练说明" dialog and the "run an action, then give the game the keys back" step are private to the play screens. Other game screens, such as the dynamic-dot one, redo the same guard-and-refocus code by hand. The restart, resume and start buttons and the refocus step should be shared, so every screen behaves the same when a dialog closes.

Today PlayScreen declares its own TutorialActions struct with restart, resume and start, and showPlayTutorial builds the buttons itself. If a game was playing it offers "重新开始" and "继续训练". Otherwise it offers "开始训练". Each button is wrapped by the private thenFocus, which holds a QPointer to the screen, returns early if the screen is gone, runs the action, then calls focusGame. DynamicDotWidget, which derives from StereoGameScreen and not PlayScreen, repeats that QPointer check and the focusGame call by hand in handleResult. So the same behaviour lives in two places.

I plan to drop thenFocus and TutorialActions from this class. The actions type, the button building (playButtons) and the refocus wrapper will probably move to a shared base. PlayScreen then keeps only a thin showPlayInstructions that passes its glasses content and those buttons to the shared instructions dialog. I'll rename the callers in the jump, line-things and fruit widgets to match. DynamicDotWidget can then call thenFocus directly. The showMessage comment currently says "likewise", pointing at the tutorial comment I'm removing, so it needs its own full wording.

Tests should check the button sets for both values of wasPlaying, that each button runs its action and gives focus back, and that closing the dialog from outside runs nothing. They should also check that a destroyed screen runs nothing. I still need to confirm that the shared path keeps the "训练说明" title.